Every clip record carries a long tail of fields that almost no clip uses: pan, snap offset, stretch markers, play rate, phase inversion, clip effects, the Melodyne index and group name. Large sessions hold many clips, so this wastes memory and makes copying clips costly. Clips should stay light, with those fields taking space only on clips that actually set them. Results must not change.

The ClipRecord fields that are usually left at their defaults are moving behind a holder. Callers read through get(), write through edit(), and held() tells whether anything was ever written. The playlist-track code already works this way: panned_legs writes -1.0 and 1.0 through edit(). In the merged-multichannel branch it resets pan to 0.0 only when held() is true, so clips that never had the extras stay light. This test file still reads c[i].pan directly. That no longer compiles, so each read becomes rare.get().pan. I am keeping the tests' meaning instead of rewriting them around held(), because what matters is the value the writer sees, not how it is stored.

The important edge case is in RunsOfLegs. The merged clip there may never have had its extras created, so the check that pan equals 0.0 depends on get() returning a default with pan at 0.0 when nothing is held. I should confirm that default. The split-stereo test should still pin the left leg sorting first at equal starts, with pans of -1, 1, -1, 1. The channel counts and merged_stereo also need to stay unchanged.